Finding the face under a point, or every face overlapping a window, means walking through all of a layer's contours each time. Layers with many faces make pointer hit-testing and pixel picking slow. These lookups should scale better and still give the same answers as today.

Right now GR_Layer::FindContourAt checks the layer bounds first. It then walks m_contours from the back, skips outer contours, and returns the first one whose Contains accepts the point. DT_PixelPick::RegionAt separately loops over Contours() and keeps the non-empty, non-outer contours whose bounds overlap the world window. Both are linear in the number of contours and run per query. The fix is a box-based index of the faces, kept on the layer and exposed through an accessor. That accessor calls RebuildDerivedData and builds the index lazily from m_contours and m_bounds. It is better than each caller building its own, because the layer knows when its contour list changes.

The risk is a stale index. I clear it in DeleteContours, in BuildComponents and in FlattenComponentLists, since each of these touches or repopulates m_contours. Any other place that edits that list probably needs a look as well. Tests should check two things. First, FaceAt still returns the innermost face, matching the old back-to-front order for nested faces and skipping outer contours. Second, CollectInBox leaves out empty-bounds and outer contours, and results stay correct after a rebuild.